The barcode test has to build a second business that owns a product, so it can check that a code belonging to another business is not picked up. Today it does this by hand, creating the business and inserting a raw row that carries the foreign key. We want it built through the shared test-business support instead, so the test no longer depends on the raw-row helper.

Right now `codigoDeBarras` calls `uBase->creaNegocio` to get the id of "Otra Ferretería". It then calls `u_insertaFila` on `uBase->sesion()` to insert an `inventarioProducto` row named "Ajeno" with code "9900", setting `idNegocioFk` itself. That is the only reason this file includes the raw-row header. The test-business helper in `UnegocioPrueba.h` can probably create a business from a `Tlectura` and insert rows through `fila`, filling in the business key on its own. So I build a temporary `TnegocioPrueba` over `*uBase` with that name and call `.fila` with just the name and code. That leaves the test about what it checks, a foreign product, not about wiring foreign keys. Several other test files can drop the same include the same way.

The business is a temporary. I need to confirm that the row and the business stay in the database once the temporary object is destroyed, and that its destructor does not roll anything back. Otherwise the "9900" case would stop proving anything. The test should still show that scanning "9900" does not match the foreign product, while "7509" still finds the Brocha.